An unsteady run is one opaque call, so nobody can tell how much of its time goes to set-up and how much to the time loop. On long runs the loop seems to spend much of its effort on property-table lookups that search each node's table from scratch at every step. It also indexes the boundary hydrographs without bounds checks, so a short series is not reported as the broken invariant the header promises. I want set-up and stepping to be timeable separately, cheaper lookups from step to step with identical results, and a short series to fail loudly.

Today `solve_unsteady` runs every stage in one body. It gets the run settings, sorts the sections, builds the steady start state and the reach grid, plans and applies the first structure coupling, estimates the Courant number, builds the boundary series and applies the start guards. Then it loops `run.num_steps` times. Nothing it builds along the way is visible outside it, so a benchmark can only time the whole run and cannot show what share each stage takes. Inside the loop, `boundaries.upstream_q[s]` and `boundaries.downstream_wsel[s]` use plain indexing. A hydrograph shorter than the step count is therefore undefined behaviour rather than the broken invariant the header describes.

I'll split the function into a set-up half and a time-loop half, with a struct carrying everything between them: settings, section lookup, grid, coupling plan, Courant estimate and boundary series. `solve_unsteady` then just calls one after the other, so callers see the same behaviour. I prefer this to putting timers or callbacks inside the single function. A benchmark can call the set-up once and time the loop on its own, and the solver keeps no instrumentation. The `SectionLookup` currently copies `sorted.section_order`. Since the struct owns it, I can move the order out, which means `sorted` stops being const. The coupling plan and boundary series are moved in the same way. The set-up includes that `solve_unsteady.cpp` drops move into the header, because the struct's members need the complete types.

For the lookups, my plan is a per-node row hint. It is a `TableHints` vector sized to the node count and starting at zero, and it lives in the loop. Each step's lookups would then probably start near the row used last time, since water surfaces move little between steps. I'm keeping the hints out of `ReachNode` so the node type and every fixture that builds nodes stay unchanged. The hints are threaded into `advance_state`, `apply_step_guards` and `append_section_rows`. `discharge_cap` takes a `std::size_t&` and uses `lookup_properties_near`. The start guards run only once, so they use a local zero hint per node instead of the shared vector.

The main requirement is that a hint affects only speed, never results: any starting row has to give the same properties as a fresh search. In `apply_step_guards` I'll reach each hint through `checked_at(hints, i)`, so a hint vector of the wrong length breaks an invariant instead of reading past the end. The boundary series get `checked_at` for the same reason, which turns short hydrographs into the defined failure. Node 0 in the step guards still takes `upstream_q` directly and never touches its hint. That is fine, since the hint only matters where it is used.

The changed signatures ripple outward. The time-step assembly, the step guards and the result rows all need the hint parameter. The existing time-step tests should go through small helpers that build fresh zero hints and call `advance_state` and `assemble_step_system`, so their expectations don't move.

For tests, the existing exact-value tests (still water stays exactly still, the hand-computed assembly coefficients) pin down that fresh hints change nothing. I'll add a test that uniform flow at normal depth is a fixed point. Its normal depth comes from bisection on the table itself, and the flow runs for many steps with the step guards and reused hints, so hint carry-over gets exercised over a long run. The benchmark is the flood-pulse document, which measures the whole run and each stage's share. It should confirm the split is usable that way.